The hostd-client command-line tool sends its request over a private, hand-written socket routine instead of the program's own client library. That means the tool does not exercise the same connect and request path real clients use. In particular, it is unclear whether the library client sees the one message ("FAIL 5") that a refusing service sends. The tool should send its request through the program's own client, still report "no reply" and exit 3 on failure, and still wait up to 30 seconds for an answer.

Right now `main` joins the remaining arguments into one request and hands it to `RawRequest`. That function opens an AF_UNIX SOCK_SEQPACKET socket to the given path and sends with MSG_NOSIGNAL, ignoring the result. It then polls for up to 30000 ms and reads a single packet of at most 65536 bytes. The deliberately ignored send result is the point: a refused client still gets to read the "FAIL 5" the service leaves waiting. The catch is that this is a second, private implementation of the protocol. Anything the tool shows about refusal may not hold for real clients.

I'm replacing it with `pondwick::sim::SimClient`, using `Connect(path)` and then `Request(request, reply, 30000)`, and treating any nonzero return as failure. The 30000 timeout is kept, as are the "no reply" message and exit code 3. I then delete `RawRequest`. Fixing the raw routine in place would keep two code paths that can drift apart. Going through the shared client makes the tool a true check of the library.

What needs a look is whether `SimClient::Request` actually returns the pending "FAIL 5" when its send fails on a refused connection. It must not bail out with an error before reading. If it doesn't, the library itself has to change, or refused requests will start printing "no reply". The headers and includes for the socket calls may no longer be needed here once `RawRequest` is gone. A test should connect while the service is refusing and confirm that the tool prints the FAIL 5 reply rather than exiting 3. It should also confirm that a normal request still succeeds.